Tests can read the whole X screen but have no way to read a single window's picture as it appears on screen. The alert tests need to see one box or game window by itself, so they can check what it shows without depending on whatever else sits on the screen.

Today the header offers ReadScreen, which grabs the root window through a freshly opened display: it asks XGetGeometry for the size, takes an XGetImage as ZPixmap, and packs each pixel into a 0xRRGGBB word, top row first. All of that logic is built around the root window, yet nothing in it is specific to the root. So rather than copy it, I'll pull the geometry, image and packing steps into a shared helper that takes a display and a drawable. ReadScreen then passes the root to it, and a new ReadWindow passes the given X window id.

A window can be unmapped, or be destroyed between the moment a test finds it and the moment it reads it. Either case should give false, not an X error that kills the test. For that reason ReadWindow probably needs OwnDisplay and a check on HasWindows, as the other window calls likely do, and not the bare open/close that ReadScreen uses. A test should pin down a few things: reading a shown box returns its size and colours, and reading a closed or never-mapped window returns false without crashing.